The video grid's off-thread conversion path has three problems. A frame converted on a helper thread can still be presented after ClearWindow, so the previous file's last picture briefly shows up for the next one. A conversion that fails leaves the sub-window waiting for a frame that never comes, so later small frames stop being drawn directly. A helper thread converts through the window itself, which belongs to the UI thread and may already be destroyed. Clearing should drop waiting frames, a failure should give the sub-window back, and a closed grid should make late conversions harmless.

Right now CKXVideoWindow keeps the grid's KXFrameMailbox and ConvertFrame works on it directly. It copies the slot's target and crop under the slot lock, converts under a separate converting lock, and stores the result as converted and fresh. The "a helper will present this" state is helperPending on the SubWindow. Draw sets it when the frame is over kDirectDrawLimit, and only Present, or ApplyLayout emptying the sub-window, clears it. ClearWindow resets the SubWindow's frame, replay and askedForFrame, but it never touches the mailbox slot. A fresh converted frame survives the clear and Present shows it afterwards. ApplyLayout has the same gap for sub-windows beyond the new count. If the converter returns a null image, ConvertFrame just returns 0. Nothing will call Present, so helperPending stays set and every later Draw on that sub-window returns 0.

I'm moving the pending flag into the slot, under the slot lock, so both threads can update it. A failed conversion then resets it itself, and Present resets it whether or not a frame was fresh. Clearing the fresh flag on clear isn't enough, because a conversion already in flight would write its result after the clear. So the slot gets a generation counter. Convert reads it together with the target and crop, and drops its result if the counter has moved by the time it stores. Slot::Clear probably bumps the counter and drops converted/fresh. I still need to write it so that it does both, and ApplyLayout and the grid's new Clear both call it.

For lifetime, the helper thread must stop going through the window. I'll hand it a small CKXVideoFrameTarget that holds the mailbox by shared_ptr and only converts. The grid's destructor clears the mailbox's open flag, so late conversions return 0 without touching anything freed. Handing out the raw mailbox would expose internal slot state, so a one-method class keeps that surface narrow. I also need to check whether open wants to be atomic, since one thread writes it and another reads it.

The tests should pin down three cases. A frame converted and then cleared is never presented, and HasFrame stays 0. A conversion with a null buffer returns 0, and the next small DrawFrame draws on the spot again. After the grid is reset, a conversion through the held target returns 0.